The file-system seam offers no way to remove a folder. Extraction is about to write exiv2's previews into a scratch folder of its own beside the script, and it has to clear that folder away afterwards. The disk and in-memory file systems should both be able to remove an empty folder, and should refuse a folder that still holds anything.

Today the FileSystem interface can make a folder but not remove one. The disk implementation, DiskFileSystem, wraps ::mkdir in MakeFolder and turns a failure into ErrnoError(errno, path). The extraction command is getting a per-run preview folder, named with the process number. A run cut short leaves files behind in it, and the command has to delete that folder once its files are unlinked. It does that through the FileSystem seam so tests can run against MemoryFileSystem.

I'm adding a pure virtual RemoveFolder to FileSystem and giving each implementation one. On disk it mirrors MakeFolder: call ::rmdir and pass errno through ErrnoError. rmdir already refuses a non-empty folder with ENOTEMPTY, so the semantics are "the one empty folder" and there is no recursive delete. The memory version has to reproduce the same errno values by hand. A shared test should pin down, on both file systems, that a full folder gives ENOTEMPTY, a file gives ENOTDIR and a missing path gives ENOENT. It should also check that an empty folder really disappears and that files inside a refused folder stay.